The main window class does too much. Alongside the ribbon, docks and command wiring, it owns the scheme document, the recent-schemes list and its menu entries, the scheme file commands (new, open, save, save as, edit groups, the save-changes question, title updates), and a hand-built status bar with three labels and a throttling timer. That makes the frame hard to read and hard to test in parts. The scheme-file handling and the status bar should be pulled out of the frame. The frame's public interface and the user-visible behaviour should stay as they are.

Right now CMainFrame holds CKanalikoDoc m_doc and CRecentSchemes m_recent as members and hands out inline references to them from Document() and RecentSchemes(). It also has private helpers for all the scheme work: UpdateTitle, UpdateRecentMenu, ApplyGroups, CopyGroups and AskToSaveChanges. The source file carries the scheme filter, the save question, the load-failure text and RecentEntryText, which shortens long paths in the middle and escapes ampersands. BuildStatusBar creates three QLabels with object names, adds them to statusBar(), and sets up a single-shot 100 ms timer that calls UpdateStatus. That is two separate concerns mixed into the window, and they have nothing to do with docks or the ribbon.

I'm moving the scheme logic into a new class, CSchemeCommands, and the status bar into CFrameStatusBar. The frame keeps FileNew, FileOpen, FileSave, FileSaveAs, OpenRecent, OpenScheme and EditScheme in its public interface so that command wiring and callers don't change. These become thin forwards to m_scheme. Document() and RecentSchemes() also stay, but they are now defined out of line, because the header only forward-declares CSchemeCommands and holds it in a std::unique_ptr. That also means the destructor has to be defined in the source file, where the type is complete. It already is defined there, so that works. The alternative was a mixin or free functions that take the frame. But the scheme state (document, recent list, recent menu actions) belongs with the commands that change it, so one owning object is cleaner.

The helper needs a few things from the frame it can't reach today. It needs AttachedLogic() so it can restart servers and read the logic, and ClearClientGrid() so the client pane empties after a scheme change. I'm making both public. CSchemeCommands gets the frame, the prompt, the dialogs, the main menu and the two recent-section marker actions, so it can rebuild the recent entries between m_recentSection and m_recentEnd. That's why m_recentActions leaves the frame. The status labels and m_statusTimer become m_status. Whether ScheduleStatus and UpdateStatus now forward to CFrameStatusBar is something I still need to work out in the source.

Ordering matters in the constructor. m_scheme is created after ConnectCommands and after the menu exists, because it needs m_mainMenu and the recent markers. Then, instead of calling UpdateTitle, UpdateRecentMenu and UpdateCommands, the frame calls m_scheme->SetDocument(CKanalikoDoc()). That call probably refreshes the title, the recent menu and the commands. I must check that anything in ApplyCategory that calls UpdateCommands doesn't touch Document() before m_scheme exists, and that Document() is never reached while m_scheme is null. AttachLogic no longer calls UpdateTitle itself, so the title after attaching has to come from the scheme path.

The channel/EventCodes include goes, probably because it was only used by the status text, which now lives in CFrameStatusBar. kSaveFailed stays in the frame because other code still uses it. The new classes need to be added to the build, and any test that looked up the status labels by object name (serversStatus, checkStatus, eventsStatus) should still find them if CFrameStatusBar keeps those names. That needs a look.

Tests should pin down the parts users see. The window title reflects the document and its modified state. The recent menu lists entries with numbers and middle-shortened, ampersand-escaped paths. Opening a recent scheme restarts the servers, empties the client grid and clears the filter. The save question appears only for a modified scheme. StatusTexts() returns the same three texts as before, and the status still updates no more often than before.